When the command-line tools run on a terminal, the engine's own diagnostics, such as file lists and folder names, are written to standard error. The progress bar is drawn there too, so the two interleave, and the bar gets broken up or left scattered between diagnostic lines. On a terminal, users should see only the output lines and a clean bar, and the diagnostics should appear only when asked for with `--verbose` or `OAKVANE_VERBOSE=1`. Logs, where standard error is not a terminal, should keep them as before. The bar should also show the elapsed time and an estimate of the time left.

Today `CliHost` decides in its constructor whether to draw, using only `isatty(STDERR_FILENO)`. `draw` and `finish_progress` then write the bar to `stderr` with `fprintf`/`fputs` and flush each time. Whatever the engine prints to standard error during `copycard_main` goes to the same terminal line. The bar begins with `\r\033[K`, so a diagnostic can land in the middle of a bar, and the next redraw clears only the current line. The result is a mess of half-bars and diagnostics. The cause is that two writers share one descriptor and neither knows about the other.

I can't make the engine coordinate with the bar, because it probably writes to standard error directly rather than through the host. I also don't want to filter its output. Changing the descriptor itself is more reliable: it catches stdio, raw writes and anything else that targets fd 2. So for the length of one engine run I duplicate fd 2 to a spare descriptor with `F_DUPFD_CLOEXEC` (at least 3), point fd 2 at `/dev/null`, and have the bar write to the saved descriptor through `dprintf` on a new `m_bar_fd`. I'll wrap this in an RAII class, `CliHost::EngineRun`, whose destructor restores fd 2 and resets `m_bar_fd`. Before each `dup2` I flush `stderr`, so buffered text lands on the side it was written for. If the dup, the open or the `dup2` fails, I close whatever was saved and leave things as they are. The bar then keeps using fd 2 and the diagnostics stay visible, which is no worse than today.

Verbose mode works by turning drawing off. `m_draw` becomes `isatty && !verbose()`, and `EngineRun` does nothing when `m_draw` is false. A verbose run on a terminal therefore shows the diagnostics with no bar, and a run that isn't on a terminal behaves as before. `verbose()` combines a static flag, set through `set_verbose`, with `OAKVANE_VERBOSE` being exactly "1". Because the check happens in the constructor, the ingest tool's `--verbose` parsing has to run before its `CliHost` is built. That ordering still needs a look.

For timing, `progress_range` records `m_range_start`, and `timing()` formats the elapsed whole seconds as m:ss. It adds "left" only when `m_position` is greater than 0 and less than `m_range`, scaling elapsed by the remaining steps divided by the steps done. Integer seconds mean an early estimate can read 0:00, and the estimate is left out at position 0 and at completion.

Both callers need the run wrapped in a scope that holds an `EngineRun`: the `copycard_main` call site in the copy tool and `run_with_progress` in the ingest host. `finish_progress` belongs inside that scope, so the bar is cleared on the terminal descriptor before fd 2 comes back. Outside any run `m_bar_fd` is 2, so a later `finish_progress` still works. The header comments and usage text should describe `--verbose` and the environment variable.

A test under a pseudo-terminal should pin these down. Engine diagnostics should be absent while the bar appears. With `OAKVANE_VERBOSE=1` or `--verbose` the diagnostics should appear and no bar should be drawn. With standard error redirected to a file the diagnostics should be present. After the run, a message written to standard error should reach the terminal again. The timing text should follow the "elapsed m:ss, left m:ss" form, dropping the left part at the ends of the range.